When a user gives credentials for a host, the client attaches them to every request for that host, whatever its scheme or port. A control file can name data URLs of its own. One that points at the same host but on another port, or over plain HTTP instead of HTTPS, therefore receives the user's credentials, even though the user never named that server. Credentials should go only to the scheme and port of the URL the user named, with the existing per-host rule still applying. Redirects already follow this rule; direct requests should too.

Today the basic-auth client's Do looks up AuthByHost by RequestHost(req.url) and sets "Authorization" whenever that lookup finds an entry. Nothing else is compared. Redirects are stricter. RedirectKeepsAuthorization requires the same scheme, ignoring letter case, and the same port, where an absent port counts as 80 for http and 443 for https and leading zeros are dropped. It also requires the next host to be the first host or a subdomain of it. A data URL that a control file supplies is a fresh request, not a redirect, so it gets only the host check. That is how the credentials reach another port or plain HTTP on the same host.

The scheme-and-port half of RedirectKeepsAuthorization is the comparison I need, so I'll pull it out as SameSchemeAndPort and have RedirectKeepsAuthorization call it together with IsDomainOrSubdomain. I won't reuse RedirectKeepsAuthorization whole. Its host test would fight with AuthByHost, which is already the host rule. If the user gave credentials for localhost and the origin is 127.0.0.1 on the same port, a request to localhost should carry them. A subdomain test against the origin would refuse that. The new helper should also return false when the first URI has no scheme, so a relative origin matches nothing.

The client needs to know the origin. I'll add RestrictAuthTo(url), which parses the URL and keeps it in an optional URI, and a private toOrigin check that Do combines with the host lookup. Parsing happens in a few places, so the edge cases need deciding. An empty url resets the optional and leaves only the host rule, the same as before any call. A url that fails to parse is stored as an empty URI. That URI has no scheme, so no request matches it and no credentials go out at all. A request URL that fails to parse also gets none. A scheme-less origin such as "dir/app.zsync" sends nothing either. The header comment about threads changes too: the origin, like AuthByHost and UserAgent, is set while no request runs.

The caller is transfer. Once openControlFile has filled the ControlFileSource, source.base is the URL the user named for the control file, or the -u value for a local file. I'll call client.RestrictAuthTo(source.base) there, before the Syncer starts fetching data. For that, transfer has to take an httpbasic::Client& instead of an HTTPRequester&. Callers of transfer still need a look to check they pass that concrete type. Any other path that builds requests from a control file probably needs the same call.

For the client test, a table of cases run against scripted servers should pin down these situations:
- no origin, where the host rule alone decides;
- same scheme and port;
- an uppercase scheme with a zero-padded port;
- another host on the same port that has its own entry, which gets credentials;
- the same port but a host without an entry, which does not;
- another port;
- an origin with no port, whose default 80 differs from the server's;
- https versus http on the same port;
- an origin with no scheme;
- an origin that does not parse;
- an empty origin that lifts an earlier limit;
- IPv6 on the same port and on another port, when an IPv6 listener can be opened.

Each case should also check that User-Agent is still set.

SameSchemeAndPort gets its own table in the httpclient tests. It should cover these:
- hosts that differ but are not compared;
- explicit versus default ports for http and https;
- case and leading zeros;
- IPv6 against IPv4 on port 80;
- differing ports and schemes;
- port 443 under http;
- scheme-less inputs that match nothing.